The recorder can capture only one sound input today. Users want to pick a second input as well, usually a microphone together with the desktop's output, and give it its own volume. They also want to choose whether the two inputs are mixed into one audio track or kept as separate tracks in the file. The sound test helpers need to support checking this end to end. That means reading any audio stream of a recorded file, finding where a sound server source sits in the program's input list, and temporarily adding test sources such as a sine tone.

Today the test helper Samples always decodes the first audio stream of a file, because its ffmpeg command maps 0:a:0. With separate tracks, a test has to read the second stream as well, to check that each input landed in its own track with its own tone. I'll give Samples an optional stream index that defaults to 0. Existing callers then stay as they are, and new tests can ask for stream 1. StreamCount already exists, so a test can check that there are two audio streams and then compare ToneHz of each.

To drive the engine, a test needs the index the mixer uses for an input. The program lists the sound server's sources in the server's order, so the zero-based line number in "pactl list short sources" whose second column matches the source name gives that index. I'll return it as a string, empty when there is no such source, so a test can skip or fail clearly instead of getting a bogus 0. The second input is passed by the server's name, so the name alone is enough for it.

Tests also need known signals. Loading module-sine, for example with a sink and a frequency, gives each input a distinct tone. That module must be unloaded even when an assertion fails partway through, or it leaks into later tests. So I'll wrap it in a non-copyable RAII class that keeps the index pactl prints, with trailing newlines trimmed. Loaded reports whether the load worked. Unload is explicit and runs only once, returns true only when the unload command succeeded, and is also called by the destructor. The tests to write: mixed recordings hold both tones in one stream, separate recordings hold one tone per stream, and the second input's volume scales its amplitude.